At present, Finalize always redraws moved cells with the sharpening kernel bank. That can leave visible seams where redrawn cells meet untouched parts of the image. Users want to pick the filter Finalize uses from the Warp settings dialog, with a choice between Sharpening and a Smooth option that leaves unmoved detail exactly as it was. The choice should take effect when OK is pressed, be dropped on Cancel, and be remembered for the next run.

Today the CWarpEditorDlg constructor calls engine.BuildKernelBank(warp::kEditorKernelBank) once, so Finalize only ever uses the sharpening bank. The settings dialog will gain a filter choice (finalizeFilter, with savedFinalizeFilter restored on Cancel), so the editor has to pick the bank to match it. I'll move bank building into its own method, BuildFinalizeBank, which calls warp::BuildSmoothKernelBank for the smooth filter and falls back to the editor bank otherwise. That lets the constructor, OnConfiguration and the tests share one path. I set a buildingBank flag around the build. What reads it elsewhere still needs a look, probably something that must not act on a half-built bank. At startup I read the kept setting through platform::Services().ReadSetting, defaulting to the first name, and match it against kFinalizeFilterNames. An unknown stored string matches nothing, so the filter stays at the sharpening default.

In OnConfiguration I rebuild the bank and write the setting only when the result is IDOK and the filter differs from savedFinalizeFilter. That way Cancel, or OK with no change, touches neither the bank nor the stored settings. Tests should check the centre tap of bank[24][24]: exactly 1.0 when smooth and above 1.5 when sharpening. They should also check that the stored value and a fresh editor both follow an OK, that Cancel leaves the settings empty, and that an unknown stored name starts with sharpening. The Finalize tests should run in both modes under both filters.